Exporting a TIN to binary STL quietly damages surveys in projected coordinates. STL keeps 32-bit floats, and at several hundred kilometres from the origin those floats sit 0.0625 m or 0.125 m apart. Small facets then turn over or lose their area in plan, and the written file no longer opens as a surface. The user gets no hint of this. Before writing, the export should work out how many facets would turn over or flatten and how far corners would move. If the surface would be spoilt, it should ask whether to write anyway.

Today the STL exporter narrows every coordinate to a float and writes it. The existing test BinaryCoordinatesComeBackAsTheirFloats confirms only that the values read back equal their floats. Nothing checks what that rounding does to the geometry. Near the origin this doesn't matter. At 674 km east and 1,207 km north, though, x is between 2^19 and 2^20 and y between 2^20 and 2^21, so the float steps are 0.0625 m and 0.125 m. A sliver facet whose corners differ by a few centimetres in y can snap onto one float row, or its winding can reverse. In either case the file read back is no longer a valid surface.

I want a measurement that sits next to the exporter in the io layer and is separate from writing. It goes through the TIN's facets, narrows each corner the way the binary form does, and compares the signed plan area before and after. It reports the number of facets, how many turned over, how many flattened, and the largest corner shift. A predicate, spoilsSurface, answers the one question the GUI cares about.

The shift alone must not trigger the warning. Far from the origin every corner moves by millimetres, and even near the origin a value like 0.1 moves by less than 1e-7. Warning on any shift would fire on every real project. Only turned or flattened facets count. A facet that already has no plan area, such as a vertical wall, must not be counted as flattened, because the file makes it no worse.

I considered other fixes. Offsetting coordinates before writing doesn't work because STL has nowhere to record the offset. Refusing the export would stop people who only need the mesh for a viewer. So the read-only TIN item's controller runs the measurement under a wait cursor once a file name is chosen, and asks only when the surface would be spoilt. The message gives the counts and the shift, and defaults to No.

The tests need a TIN whose outcome I can work out by hand at x = 674522, y = 1206770. The first triangle is clockwise as given, but y+0.05 rounds to 1206770 and y+0.07 to 1206770.125, so it turns counter-clockwise. That corner moves by 0.055, which is the largest shift. The second triangle's y offsets of 10, 10.04 and 10.03 all land on one float row, so it flattens. The third triangle moves but keeps its winding, and a fourth, near the origin, already lacks plan area. The report should show 4 facets, 1 turned, 1 flattened, and a largest shift of 0.055.

I also want the written file checked by the independent binary parse. It should hold exactly one clockwise facet and two flat ones: the flattened facet plus the one that was already flat. Computing the area in double is exact there, because the corner differences are multiples of 2^-4 below 2^4. A second test covers the near-origin case. mixedOrientationTin's 40 facets are already floats, so nothing is spoilt and the shift is zero. A triangle at 0.1, 0.2 and 0.3 reports a positive shift below 1e-7 and nothing spoilt. The GUI tests of the warning dialog and of reopening the file are worth adding alongside.